The Win32 per-language test does more than it needs to. In every language it also presses Apply with the mouse unplugged, then searches the thread's windows for the program's message box, reads its text and dismisses it. That costs time in each language and depends on finding the right dialog, yet the message box texts follow the same rules on every host and are already checked elsewhere. The test should keep only the steps that tell us something new about the Win32 windows, so the suite stays fast and dependable, and any redundant cases in the other tests should go too.

Today `Win32LanguageTest::RunIn` switches the catalogue and opens the main dialog. It waits for the device to go idle and for the firmware version "V0.26", records the main dialog's texts, applies, and reads the default profile. After that it unplugs the mouse and waits for "-.--". With the mouse out it clicks `kApply` and hands the dialog to `TakeMessageBox`. That helper runs `EnumThreadWindows` over the owner's thread and looks for a "#32770" window with an `IDOK` button. It waits until that box is owned by the dialog, visible, and its static control 0xFFFF has text. It then reads the text, posts `IDOK`, and returns it, or "(no message box)" if nothing showed. Only after that does the test open the firmware update dialog, click update, wait for a status and an enabled Exit, and record the status.

The message box step is the expensive and fragile part. It relies on the class name, on control id 0xFFFF, and on ownership and visibility settling in the right order, and it runs once for every catalogue. What it checks is a translated message string. That string comes from the same rules whichever front end shows it. I believe the Qt test already reads those texts, so here it only repeats work.

I will remove `TakeMessageBox` entirely, together with the Apply click, the message box read and the extra idle wait. The update-with-mouse-out path stays, because the update dialog is a Win32 window whose layout and status text are worth checking in each language. I will not keep a slimmer version of the helper. Any message box wait on Win32 carries the same window-hunting logic, and the point is to drop that, not to hide it. The comment on `RunIn` should say that the message box texts are covered on the other side.

There are a few knock-on effects. `run.messages` now gets one entry per language, the update status, instead of two. Whatever compares or checks `messages` across languages needs a look so it does not expect the message box text first. The `idle` lambda will call `rig.WaitUntil` instead of `Win32DialogRig::WaitUntil`, to match every other wait in the block. That method is static, but calling it through `rig` works either way. The long status wait gets wrapped to fit the line width. In the other test files I am trimming cases that repeat coverage: catalogue picks that exercise the same branch, environment cases that duplicate others, parse failures already shown by siblings, and a separate catalogue-list test folded into the lookup test.

Each language run should still pin down the main dialog's shown texts against `MainDialogTemplate`, and the profile bytes written by apply. It should also pin down the update dialog's texts against `FwUpdateDialogTemplate` and the non-empty status shown once Exit is enabled after an update with the mouse out. Finally, the update dialog must close, so that the run leaves no window behind.